Today `converse` only lets the characters talk to each other. A person watching has no way to put a line into the conversation, so the characters can never be asked anything or steered. I want a way to join in under a chosen name. Each line typed on standard input should be said by me before the next turn and then answered by the next speaker, who addresses me by that name. My lines should not count toward `--turns`. When my input ends, the characters should just keep talking, and exit and saving should work as they do now.

Right now `RunConverse` starts the conversation and sits in a loop. It waits on `conversation->WaitFor(kSignalPoll)` until the conversation finishes and calls `Terminate` when termination is requested. Nothing reads standard input. `PrintingSink::DeliverLine` prints every delivered turn and bumps `printed_`, so every line counts toward `options_.turns`. The conversation thread now has a `Join(name, text)` entry point. It queues a watcher's line, delivers it between turns as a turn with Speaker -1, and has the next speaker answer it with the partner named for that turn only. What's missing is the CLI side that feeds it.

I'll add a `--join NAME` option. I'll use `add_option_function` so I can record both the name and a `join_given` flag, since an empty name given explicitly should still count as joining. Reading stdin can't block the loop, because the loop also has to notice the finish and termination requests. I'll lean on a `JoinedInput` helper whose `Poll(kSignalPoll)` returns whatever complete lines arrived within that timeout and whose `Ended()` reports end of input. While joining and input hasn't ended, the poll itself provides the wait. I then check `WaitFor(0)` so I don't wait twice per iteration. Once input ends, or when not joining, I fall back to the old `WaitFor(kSignalPoll)`. Each line and the name go through `platform::Utf8ToAnsi`, since `Join` expects ANSI.

In the sink, a turn with `Speaker < 0` is a watcher's line. It shouldn't increment `printed_`, so `--turns 8` still means eight character turns. I'm also passing a third argument to `PrintTurn` (false for joined lines). I need to check what that parameter controls in the turn output code before I rely on it. Stopping and stuck reporting stay as they are for character turns.

The test should feed a file as stdin with a line over 1 MiB followed by "hello\r\n". It should assert three things. First, the long line is reported as "longer than 1 MiB: skipped", which means `JoinedInput` must enforce that limit and strip the CR. Second, output has nine lines with eight turns plus "Zed > hello". Third, the line after it answers with ":Zed", and the one after that no longer names Zed, confirming the partner is restored.